When a number is factorised, the focus stays in the entry box, so a screen reader user hears nothing about the result. The same is true of the MEMORIZZA confirmation and of the refusals of invalid text. Each result should be read aloud once, as the number followed by its factors in words, and so should each message, even when it repeats.

Today Esegui fills List1 and sets its accessible description to SpokenFactors(m_shown). That raises DescriptionChanged, but only a reader that is looking at the list hears it. After the work, Esegui puts the focus back on Text1, so the list never gets focus and the result goes unspoken. lbMess has the StatusBar role. Memorizza and ShowEntryMessage only change its caption, and readers do not reliably speak a caption change on a widget without focus. This is worse for a caption that does not change, such as a second MEMORIZZA or the same refusal twice. Moving focus to the list would break the intended flow of typing the next number.

I will build a small announcer inside lbMess that raises a notification each time it is asked to speak, so repeats are heard. Kelvaro will hold it as m_announcer. Esegui will say SpokenResult, which is the number in digits, ": ", and then SpokenFactors. Memorizza and ShowEntryMessage will say their messages. Nothing should be said for an empty box. The tests should watch the announcer and check the exact sequence for several cases: Enter, ESEGUI, the auto-run at the sixteenth digit, 1 ("nessun fattore primo"), MEMORIZZA after a result, a MEMORIZZA repeated, refused pastes including one of 17 digits, and typing then erasing.